The standalone-run model in the simulator has drifted from the rest of the tool. It keeps its own copies of the download-block layout, the progress phase codes and the status values instead of using the shared protocol definitions. A serial number placed outside main flash is silently dropped, yet the run still records it as written. MSP430 parts whose family marks information memory as protected never get that memory programmed. I want the standalone model to follow the shared protocol names. It should write the serial wherever its address points in the stored image and report a serial only when one was actually written. It should also program protected information memory, so standalone tests reflect what a real programmer does.

Today the standalone code defines its own magic bytes, block offsets (100, 101, 102, 104, 508, 510 and so on), phase codes from 0x10 to 0xF0, and status names taken from device_status.h. The programmer side is being moved onto shared definitions in wire/protocol.h. Keeping a parallel set here means the two can quietly disagree about the block layout or the result codes. So I'll read the package through the download_block names, report phases through the progress_report names, and return the kResult* codes. kStatusCommandFailed is still used for the "no package yet" case. I need to check that it really comes from the shared header once device_status.h is no longer included. The ParamFields header is also changing, from kParamBlockBytes to kParamBlockSize, so ReadSettings has to use the new name.

The real bug is in RunNext and InsertSerial. RunNext copies only the clipped main range into a local vector. InsertSerial then treats SnAddress as relative to range->first and returns silently when the address falls outside that slice. RunNext sets HasSerial and Serial regardless, so a serial aimed at information memory shows up in the run record but never reaches the chip. Serial insertion was also nested under the range check, so with no valid main range no serial was even tried.

I'll make the working image a full copy of stored_->MainImage and index it by absolute address. InsertSerial then takes just the image and returns a bool, and RunNext records the serial only when that bool is true. This also needs the declaration changed in the header. The bounds test has to avoid wrapping, so I'll check at >= size first and then size - at < length, rather than adding length to the address. The kIfaceSnBigEndian flag still decides the byte order, and the length stays 8 for the long form and 4 otherwise.

With an absolute image, the main loop computes from as range->first plus kb blocks and stops once from passes range->second. The chunk is capped at kImageBlockSize and at the end of the range. The range test moves into the loop condition. I could have kept the slice and offset the serial address into it. That would still leave info memory unreachable, and info memory is where the second fix needs to read from.

That second fix: for a part that is not MSPM0, that has kFamilyProtectedInfo set in FamilyFlags, and where InfoBytes() is nonzero, I program InfoFlashStart through InfoFlashStart + InfoBytes() - 1 from the same image. I do this only when that last address lies inside the image. TakeDataBlock already stores the info half at info - info % kImageRowSize in MainImage, so the data is there. Because the serial is inserted into the same image first, a serial aimed at info memory now reaches the chip. The remaining literals (16, 1024, 4096, 2048, 8) get their shared names as well. The data-flash progress total becomes kImageBlockSize / kBlockIndexBytes, which is probably still 4, but I should confirm that.

Tests should pin down several things. A serial whose address lies in info memory on a protected-info part should end up on the chip, with HasSerial true. An address near or past the image end should leave HasSerial false and not touch memory. Byte order should flip when kIfaceSnBigEndian is set. Info memory should stay unprogrammed when the protected flag is clear, and for MSPM0 parts. A bad package should return kResultPacketCheckError, and a short one kResultFrameError. Main programming should still match the image over the whole range, including when MainFlashStart is not on a row boundary. The shared SimFixture should make these straightforward to write.